Every click of the search button in the main form is noticeably slow when a database is an embedded file. Each search seems to rebuild that file's shared log index from scratch. Repeated searches should reuse the already-open file state, so they do not pay a rebuild cost every time.

Today Command4_Click assigns fresh connections to ConnMIRVA, ConnHALDOR and ConnSqlServer with make_unique. The assignment destroys the previous connection at once, before the new one is opened and tested. For an embedded database file, that old connection is probably the last one holding the file open. Closing it tears down the file's shared log index, and the new connection then has to rebuild it. So every search pays that rebuild.

The fix is to keep the old connections alive until the new ones are up. I move the three old pointers into a small local array, build and test the new connections, and reset the old ones only after testConnection on ConnSqlServer returns. Resetting after all three tests keeps the overlap for each of them. A plain local going out of scope would also work, but then the old connections would live through the error-handling branch too. An explicit reset is clearer. On the first click the old pointers are null, so the reset does nothing. A test should check that a second search keeps the file's shared state open, with no rebuild, and that the old connections are closed once the new ones exist.